The size display page shows the needed disk capacity exactly as the calculator sends it. Long figures overflow the round panel, and on a narrow page the panel is stretched out of shape. Large figures should shrink to fit, and the panel should stay round at any page width.

Today SizeDisplayPage is passive. displaySize takes the number and unit as strings and puts them into the widgets from the Ui_SizeDisplayPage form. It keeps no state and does not react to geometry. A long figure can spill past the round panel, and when the page is narrower than tall the panel loses its square shape. Nothing in the class watches width, so nothing can correct either problem. I will override resizeEvent to keep the panel square inside a narrow page. An eventFilter on the panel will catch its own resizes, since the panel's width can change without the page's changing in the same way. The figure has to be fitted again whenever that width changes, so I will store the last one in m_strFigure, which stays null until the first displaySize call. A private showFigure will pick a smaller type size only when the text would not fit. Fitting by measuring the text is simpler than formatting or rounding the figure on the calculator side, and it keeps the page passive.

The .cpp has to install the filter on the panel and route both resize paths and displaySize through showFigure. showFigure must do nothing sensible-breaking while m_strFigure is null, before any figure has arrived. The unit label probably needs a look too, because the comment says both may be shrunk. A test should pin down three things. A short figure keeps its normal size. A long figure gets smaller type and still fits the panel width. Narrowing the page after a figure is shown refits that same stored figure and keeps the panel square.